The input checks that tools run before they do any work each show their own message and return 1 or 0. Callers cannot get the reason for a failure as a value, and the name of each check states the failure it refuses rather than the condition it passes. The checks for datum count, receiver count and an empty frame range should report their outcome as a status carrying the message. They must still close the inputs on failure and still show the message.

Today ConstructLssArray calls RefuseTooManyDatums and RefuseNothingToConvert. Each shows its message and returns 0, and the caller bails out with -1. The same pattern repeats in every tool, and RefuseTooManyReceivers is just a Require on m_traceCount against kMaxReceivers. I am replacing these with checks named for what they pass: DatumListsFit, HasFramesToConvert and ReceiverCountFits. Each returns a [[nodiscard]] Status. On failure it has already closed the inputs and carries the message id, and the call site wraps it in OkOrShow. That way display becomes the caller's decision, and an ignored result gets flagged. I keep the steps that return int as they are, apart from RefuseNewDepthStep and RefuseInputDepthStep, so the change stays contained.

In this file that means swapping the two calls inside the existing conditions. The order of the checks stays the same, so the datum-count test still runs after OpenSingleInput and before RequireSelectedDatums. The frame test still runs after endIndex is set from the clamped n. Every tool that uses these checks has to move over, and OpenInputs has to map the status back to 1 or 0. A test should pin that a run with endIndex at or before firstIndex still shows the nothing-to-convert message, closes the inputs and returns -1.